When a firmware save or backup runs against an adapter whose EEPROM holds no firmware at its start, it writes an empty file and reports it as a saved image. This happens with a fully erased chip, or one whose first block a stopped update left erased. That file can later be taken for the board's real firmware. Such a save should be refused with a clear message that points to saving the whole EEPROM instead. No file should be created or overwritten.

Today ReadROMImageToSave shows the "Image Size" listing first. Only after that does it take the length: the part's size for a whole-EEPROM save, GetIFRImageSize for an IFR-only image, otherwise GetROMSize, all with offset mode off. When nothing parses at the start of the part, that length comes out zero and an empty stream is written as if it were a backup. I'll move the length calculation into a helper, SavedLength, and call it before the listing. If the save is not of the whole EEPROM and the length is zero, I throw. The message tells the two cases apart. If the first bytes, up to kImageHeadSize or the loaded size, are all 0xFF, it says the EEPROM is erased where its firmware begins. Otherwise it says no firmware image begins at the start. Both versions end with the hint to run romvise --save --entire FILE. I'd rather check the zero length than only test for erased bytes, because a non-erased head with no image is just as empty.

Tests need to pin several things. The refusal text must match exactly and the exit code must be 2. "Image Size" and "Saving of image completed." must not appear. An existing file of that name must keep its bytes, and no hidden temporary file may be left. The refusal has to hold with and without the board block, and a --entire save must still write the whole chip. Package backups with -b need the same check, since a straps-chosen package can fit an erased adapter; that test expects no ".image" temporary file and no image000.bkr.